The graphics facts header doesn't follow the project's formatting style. Access specifiers sit at column zero, and the inline EnumerateDisplayDevices body is crammed onto one long line. The file should be brought in line with the formatter rules the rest of the code now follows. Behaviour must not change.

In this header, CGraphicsFacts and CBackgroundGraphicsFacts put public and private flush with the class keyword. The forwarding EnumerateDisplayDevices in CBackgroundGraphicsFacts is written as a one-line body that calls facts->EnumerateDisplayDevices(). The test fakes in another file get the same treatment: access specifiers indented by two spaces, single-statement ifs split onto their own lines, trailing comments aligned, and long initializer lines rewrapped. So the cause is a formatter configuration, not a defect in this class, and I should make the header match that output rather than invent a local style.

This is purely a layout change. The constructor, Prefetch, QueryVideoControllers, the limit member and the shared facts pointer keep their meaning. I should not move the forwarding body into a source file, because keeping it inline preserves everything exactly. Other headers probably need the same pass, which is worth a check. No new test is needed. The existing tests should still build and pass unchanged, since nothing they rely on moves.